Scenes are about to be built on a background loading thread while the main thread keeps rendering. The Vulkan backend's core assumes a single thread. The one-shot command pool that `submitNow` allocates from and records into, and the list of free recording slots, are shared and have no protection. Two threads recording or committing command buffers at once can corrupt that shared state or use a Vulkan pool from two threads at the same time. The backend needs to let the main thread and one loading thread both record and submit work without interfering with each other.

Today `Core::submitNow` allocates a command buffer from `oneShotPool`, begins it, runs the caller's record callback and ends it, all without any coordination. After the fence wait it frees the buffer back to the same pool. `Core::takeSlot` pops from `freeSlots` when the vector is non-empty and otherwise builds a fresh `Slot` with its own pool. The command buffer's destructor and `finish()` push slots straight back onto `core_->freeSlots`. Once a loading thread starts recording, two threads can touch the same vector, and can allocate, record and free on the same command pool, concurrently.

Vulkan requires external synchronisation of a command pool and of every command buffer allocated from it, and recording counts as a use of the pool. Guarding only the allocation and the free is therefore not enough. I will hold a dedicated `oneShotMutex` across allocate, begin, the `record` callback and end. I will drop it for the fence creation, the submission and the wait, because the queue has its own rule for access and holding the pool lock during a full GPU wait would stall the other thread for no reason. I will take the lock again only around `vkFreeCommandBuffers`. A failed allocation returns from inside the locked scope, and the guard releases the lock on that path. One thing to keep in mind: the record callback now runs under the lock, so it must not call `submitNow` again or it will deadlock. That probably holds today, but it is worth a look.

For the slots I want a separate `slotMutex`, so one-shot recording and slot reuse never wait on each other. In `takeSlot` the lock covers only the pop from `freeSlots`. Creating a new slot's pool and buffers happens outside it, since that slot belongs to no one else yet. Returning a slot goes through a new `returnSlot` member, which ignores a null pointer and pushes under the lock. With that, the destructor's `if (slot_)` check moves inside it, and both call sites in the command buffer code switch to it. The header gains the two mutexes, which means including `<mutex>` there.

Making this core thread-aware is not enough on its own. The in-flight list gets its own mutex, and `pollInFlight` and `drainInFlight` take it only while moving entries out. Finishing a command buffer needs a per-buffer lock so that a thread waiting in `waitUntilCompleted` and the main thread's poll do not both finish it. On the scene side, the library cache in `MetalContext` needs a lock around lookup and insert, but the compile itself should stay outside the lock.

A test should record and submit one-shot work from two threads in a loop, and each thread should also take, commit and return slots. It then checks under a thread sanitizer that nothing races and that the validation layers report no concurrent use of a pool. It should also confirm that a slot returned on one thread is handed out again by `takeSlot` on the other, and that returning a null slot does nothing.